In Segments mode a chain of segments cannot be ended: every press keeps extending the same chain and its total stays on one row. Pressing Enter on the view should end the chain, so the next press starts a new chain and a new row, and undo should bring the ended chain back. The window title should also show the name of the picture on display and follow it when the picture changes.

Today the session has no way to close a Segments chain short of a mode change, and `chooseMode` also clears the history. I want a session command that clears `state_.segments`, drops the pending start point (`debut` back to `kUnsetPoint`) and tells the results to end the chain. It should be recorded as a history step, the same way a press is, so undo restores the chain and lets the user continue from its last point. An end with nothing to end should not become a step, which the existing "nothing to take back" test can check. That is probably the history's own rule when nothing changed.

For the title, the view needs to know when the picture changes, so `SessionChanges` gets a `picture` flag. `showPicture` raises it. `putBack` currently calls `restore`, which sends a notification with no picture flag. So I split `restore` into a private `apply` that changes state silently. `restore` keeps its own notification, and `putBack` sends a single notification with all three flags. Tests should check that ending a chain notifies nothing and that these two calls carry the expected flags.